Right now the bridge runs any registered command for any page that sends a message. It ignores which window is calling and whether the page is local or remote, so the capability files in the configuration have no effect. Handlers cannot learn what a capability allows them to do. Pages also have nowhere to keep handles to native objects, and there is no way to stream data back to a page callback.

What I want:
- Every call is checked against the configured capabilities. A refusal comes back as a clear "not allowed by ACL" answer.
- Each handler can see the scope that let its call through.
- Each page gets its own set of resources.
- Each page can receive an ordered stream of messages.

Today `handle_message` parses the message, checks for a `cmd` text, and hands the call to `dispatch`. `dispatch` finds either a registered handler or the app handler, or answers "Command X not found". Both methods are const, and the bridge holds no per-page state. The caller's label, URL and local flag travel along in the Call, but nothing reads them. The existing test only proves that every message gets exactly one answer, using an `echo` command and one hardcoded local caller. The configuration already names capabilities under `security.capabilities`, but no code turns them into anything the bridge consults.

My plan is for the context generator to resolve those capability files at build time into an `acl::PermissionTable` on the generated context. Each capability gives one grant per command, and each scoped command gets its own numbered scope. The application points the bridge at that table. Building the table once in the generator is better than parsing JSON at startup or having each handler re-check its caller: a bad capability file fails the build, and every handler sees the same decision. After the check passes, dispatch attaches the matching grants to the Call. A handler like `shell_execute` can then read its scope (an allow entry for `open`) without looking anything up. Because of this, dispatch takes the Call by value, and it and `handle_message` stop being const.

Order matters for the error texts. An unknown command has to answer "not found" even from a remote page, so the existence check comes before the ACL check. A known command that no grant covers answers "Command X not allowed by ACL". That covers a command missing from the table, a window label no grant lists, and a remote origin. The app's own commands, such as `get_installed_apps`, are probably outside the generated table. The tests expect them to be refused from a remote page but allowed for any local window, including an unknown label. Argument errors from `Args` must keep their exact text.

Resources and channels need mutable per-page state, and the application has to tell the bridge how to reach pages. It does that through a `PageLink` with evaluate and post, registers the builtin commands, and calls `release_all` on exit and teardown. Resource ids are per page and never reused, and closing a page drops its table. A channel comes from a `__CHANNEL__:ID` argument where ID must fit in a u32. Anything else gets the exact "invalid channel value" text. Small messages are pushed through `window.__LARK_GATE__.runCallback(id, …)` in index order. Anything above `push_limit` (8191) for JSON, or above `raw_push_limit` (1023) bytes for raw data, becomes a `fetch` marker. The page then pulls it once through `__channel_fetch`. Sends after `end` are dropped.

The edge cases I have to handle:
- 4294967295 is a valid channel id, but 4294967296 is not.
- Empty or trailing-garbage ids are invalid.
- A non-string value is invalid.
- A payload exactly at the raw limit is pushed, and one byte over is fetched.
- A second fetch of the same index fails.
- Another page fetching this page's channel data fails.

The tests should replace the echo fixture with the real generated table and a few stub facility commands. They should pin these things down:
- Every answer text, for local, foreign and unknown-window callers.
- The scope a call carries.
- The size of the table.
- That each listed command is granted to main and settings but refused to "other" and to remote origins.
- That specific commands are refused, such as `window_close` and `shell_spawn`.
- Resource id isolation and non-reuse.
- Channel argument parsing.
- The exact push and fetch sequence, run through the posted tasks so nothing is evaluated off the main thread.